When a comparison uses the content (SHA256) method and one side is an LZH archive, every archive entry ends in "SHA256ハッシュ ERROR" and is never compared. Users who compare a folder with an LZH archive by content need the entries actually read and hashed. Equal bytes should be reported as matching, and a one-byte difference should be reported as differing, so that updates into the archive target the right files.

Today `SideError` in the hash step returns `kVerdictHashError` for any record whose kind is an archive kind. Its comment says LZH entries will be read once the LZH layer exists. That layer now has a reader and a rewriter, so an LZH entry can be read through its target like a plain file. I'll narrow the check so that it still rejects archive kinds, but not when `IsLzhKind` holds. ZIP and cabinet entries keep the hash error for now, so their verdicts don't change. Whether the target's read path gives back entry bytes rather than the archive file itself probably still needs a look.

The CLI test should build an LZH archive with two entries of 300 KiB each, to get clear of any size shortcut. It should also pass `--hash-limit off`. One base file is identical to its entry and the other differs only in the last byte. With `--method 3 --subfolders`, the output must contain both "SHA256CSが一致しました。" and "SHA256CSが異なりました。", and must contain no "SHA256ハッシュ ERROR". The entry in a subfolder also checks that nested LZH paths resolve.